A quoted Japanese search term is slow when it is not a known word. The evaluator then reads the positions of every bigram of the term across the index, and common bigrams have very long position lists. Yet such a term is often held by only a handful of documents. Phrase search for non-ASCII terms should first narrow to the few documents that could hold the term. Results must stay exactly the same, including across random updates, and older index generations must keep working.

Today, when the whole-word path gives no answer, the term lookup goes straight to TermIn on db_.index(). It also unites with db_.added() when search_added_ is set. That means reading bigram positions, which is costly for frequent characters. The database is getting a triples index: for each run of three characters with one outside ASCII and no blank, it lists the documents holding it, without positions, keyed whole in a hash lexicon. I'll use that index only when bound is Bound::kMore, since a superset of the hits is all that is asked there and the document texts are checked afterwards. I'll take AppendTriples of the term and look each one up in the lexicon, grn_column_table of db_.triples(). If any triple is missing, no document can hold the term, so the answer is empty right away. Otherwise I dedupe the token ids and intersect them with HoldingAll.

This only pays off when few documents remain, so I cap the result at kEnoughTriples, 2048. Past that I fall back to the bigram path. Edge cases: db_.triples() is nullptr in older generations, so the code must skip this path. A term with no triples, such as pure ASCII or a term too short, returns false. A lexicon or list that cannot be read also falls back. A test should check that random updates never lose or revive postings for longer terms, which make triples, across both the index and added columns.